When the device label in the main window goes from one line to two, for example when a long bridge description gets " connected" appended and wraps, the Upload and Request buttons below it jump down. The layout should stay still as the connection state changes, so the buttons don't move under the user's pointer.

Right now lblDeviceName has word wrap turned on, so a bridge's description followed by " connected" wraps instead of getting clipped. But the label's height follows its text. It is one line tall when the text is short and two lines tall once it wraps. Every change in connection state can therefore resize the label and push btnUpload, btnRequest and whatever comes after them up or down.

I'll reserve the two-line height all the time by giving the label a fixed height of twice the line height of MainFont(), plus a couple of pixels of slack. I use QFontMetrics on the same font the label probably uses, so the height scales with the font instead of being a hard pixel number. With the box now taller than a single line, I align the text left and vertically centred so short text doesn't look stuck to the top. This reasoning doesn't cover text that wraps to three lines. It would be clipped, so I should check that the longest descriptions fit in two lines at the column width.

A test should check that the buttons' geometry stays the same whether the label shows a short name or a long wrapping one.